Report menu commands are enabled even when the report subsystem cannot produce that report yet. This covers the list reports, the keyboard image report and the reports under the report menu. Clicking such a command silently does nothing. A command should be disabled when no report maker is present or when the maker cannot make that report type. It should not look usable and then fail quietly.

Today CVrn3Doc::RunReport looks up the report object for the type with ReportObjectFor. It returns false when there is no object or no m_reportMaker, and otherwise shows whatever the maker makes. The command registrations only check for an open database, user rights or keyboard images, so they stay enabled while RunReport quietly refuses. The concrete ReportMaker already has a CanMake based on its registry, but it is not part of IReportMaker, so the document cannot ask. I'll make CanMake a pure virtual on the interface and mark the existing one override. The test fake maker needs an override too. In the document I'll factor out one private check, MakeableReportObject. It covers a valid type (none above 34), a present maker and CanMake. The public CanRunReport will use it, and so will RunReport. That way enabling and running can never disagree, which is better than each command site repeating the maker checks.

Then the list, keyboard-image and report command enablers each need to add CanRunReport for their type on top of their current conditions. A test should pin down three things. A maker that cannot make one object disables only that command. Another type stays enabled. With the maker set to null, every list report command goes off.